Creating a table with an index on a memo field succeeds today, although such an index cannot be built. CreateTable should refuse indexes that cannot be built, such as one on a memo or OLE column or one with no column, with a JetError.

CreateTable already refuses bad input before it touches the catalog: an existing name raises 3010, an unacceptable name 3125, and two columns of one name 3191. The indexes argument, though, seems to reach the writers unchecked. The header comment promises 3262 for a type that cannot be indexed, but I can find no code that raises it. I will add a loop over indexes beside the column checks and before tables_.erase(kMSysObjectsPage), so a rejected call leaves the catalog untouched. It runs RequireValidName on each index name. It also rejects an index whose column list is empty or longer than kMaxIndexColumns, or that points at a column number past the end or at a kMemo or kOle column.

All of these raise kErrInvalidArgument (3001), so I will correct the header comment. A test should build a memo column with an index on it and expect kErrInvalidArgument. Then it should create another table normally, to show that the refused call left nothing half-written.